The propagation measurement window is not yet available: it cannot be opened, and stored propagation files (file kind 7) cannot be loaded or saved through the file dialogs. Users need to record an hour of signal levels and reload saved files as overlays.

Right now this registration function only gives the window registry a factory for frmSmeter. Nothing is registered for "frmPropagation", and file kind 7 has no reader or writer. Without them the generic load and save paths (runWriter(7), and probably the load side as well) have nothing to call for propagation files. I'll register a factory next to the S-meter one. The file handlers are harder. The propagation file's contents live in the window itself, so reading and writing only make sense when that window exists and has been loaded.

I could create the window on demand. That would put a fresh, empty form behind a save, though. So I'll use Windows::existing and check isLoadedForm(). When the check passes, the call goes to panfile2ram or panram2file. When it fails, it returns FileResult::failure with the message that the propagation window is not open. Both lambdas share one small lookup. A test should load the window, save through runWriter(7), and confirm that recording starts and the label shows the file name.